When a sample pack's file names are not UTF-8 (Latin-1 or Windows-1252 bytes from old archives), the editor holds each stray byte as an escape, and no font has a glyph for those escapes. Such names show up with missing or wrong characters and are measured at the wrong width. A name like "café" should look exactly like the same name spelled in UTF-8, in the default face and in both Roboto faces, in width, glyph placement and pixels. The stored text must still keep the escapes so the real file can be found again. The shared stray-byte test helpers should also work for the module tests, which cannot include the product's own headers.

A listed name that is not UTF-8 comes through KivFileNameBytes::fromBytes. Each byte that does not decode is held as an escape, and the string stays distinct from its UTF-8 spelling. That distinctness is what lets the name be turned back into the exact bytes on disk, so the fix cannot rewrite the text. The problem is only in how the editor's faces measure and draw it: they find no glyph for an escape and so render and size it wrongly.

The code suggests an easy route: convert each name to a readable form at every place that paints it. I don't want that. Every label, list row and tooltip would need to remember to do it, and measuring would drift from drawing wherever one site forgets. The better place is inside the faces the look-and-feel hands out. There, an escape resolves to the letter its byte stands for, in the same mapping the test implies, where 0x80 reads as the euro sign. Width, glyph positions and rasterised pixels then all agree by construction, while the text keeps its escapes.

The test pins this down for "default", RobotoRegular and RobotoBlack through makeFont at 15 points. For each face it compares getStringWidthFloat, the glyph numbers and offsets from getGlyphPositions, and a pixel-by-pixel render into an image. It clears the typeface cache after making the shared look-and-feel, because a typeface cached by an earlier test would otherwise skip whatever mapping the faces now carry. It also asserts that the escaped and spelled strings really differ, so the comparison cannot pass trivially.

The shared StrayByteNames helper also needs adjusting so the module tests can use it. Those tests see only what a host sees and cannot include model/KivFileNameBytes.h. bytesOf should take the folder path with toStdString, since the folders it is given are UTF-8 temporary folders. asListed, the only piece that needs the product header, should be offered only when __has_include finds that header. I still need to check every current caller of bytesOf to confirm none passes a folder whose own path carries stray bytes.